The device's error bits are decoded separately in several places. The main window's console prints its own messages, and the command line builds its own list of names. Each place checks the same three bits by hand. The decoding should come from one shared definition, so the outputs cannot drift apart when a bit is added or renamed.

Right now MainWindow::show_error_report tests frames::kErrorFifo, kErrorFrameBroken and kErrorInputFrameLost one after another. For each bit that is set, it appends the device error prefix and a hard-coded message. device_error_names does the same bit checks with different wording, and PinMonitor keeps a private mask of the same bits. I'm moving the bits, their order and both spellings into a table in the frames header. Each consumer then just loops over that table. The messages have to stay exactly as they are: "Fifo error!", "Frame broken!" and "Input frame lose!", including the odd "lose". That means each entry carries a console text and a command-line name separately, and I don't derive one from the other.

The order has to stay Fifo, then frame broken, then input frame lost, because several lines can print for one report. The newline becomes a QLatin1Char appended after the text, so the output stays byte-identical. A test should check that every combination of bits produces the same lines, in the same order, as today. It should also check that bits outside the set produce no output.